The "/" and "/recordings" routes show only a placeholder: a heading reading "Recordings library" and a note saying recordings you open are kept here. There is no actual list and no way to act on it. The real recordings library page should be shown there instead, backed by the library store and the sample recordings folder. It needs to be able to raise toasts, issue open requests, read settings and navigate to other routes.

Today AppFrame's constructor builds a `HomePage` itself, and that class lives beside `LoadingView`. It is just a bold heading plus a muted note. The real library page needs things the frame owns: its toasts, its open requests, its settings and its `navigate`. It also needs services the frame should not know about, namely a library service over `stores.libraryStore()` and `host::sampleRecordingsFolder()`. If the frame constructed the page directly, the app-frame layer would depend on the library and host code. Instead I'll add a `homePage` factory to `AppServices`, called `std::function<QWidget*(AppFrame&, QWidget*)>`. The frame calls it once in its constructor, after toasts, open requests and settings exist. If the factory is empty or returns null, the frame falls back to a blank widget named "homePage". The placeholder class is then removed.

In main I build the services struct first and set the lambda. The `LibraryService` is parented to the page so its lifetime follows the page. The navigate callback captures the frame by reference, which is fine because the page is a child of the frame. A test should check that both routes get the factory's widget and that a blank "homePage" is used when there is no factory.